Today a job's renditions say nothing until they end, and then only as one log line. A caller embedding the pipeline wants three things. It needs to watch each rendition's progress while it runs. It needs to stop a job and remove the files it already wrote. It also needs a failure's step and reason as separate parts, not one joined string.

Right now RenditionOutcome holds `created` and a single `failure` string, "step: reason". The rendition's thread writes it, and the driver reads it only after the join. That leaves nothing another thread can read mid-run. There is also no record of which files the variant muxer opened, so a stopped job can't be cleaned up. Because the failure text comes already joined, a caller has to split it to tell the step from the library's reason, which may be empty.

I'll split `failure` into `step` and `reason`. A small helper rebuilds the old text for the ERROR line, giving just the step when the reason is empty, so the log keeps its form. For progress I'll add a struct of atomics, pictures written and media microseconds written. I'm using atomics rather than a mutex because only the encoding thread writes these and they're just counters. It lives inside the outcome, so the comment has to carve it out of the "read after the join" rule. A `files_written` vector will be filled from the muxer's open hook so the files can be removed later. That means run_rendition_stage has to be updated to hand the stage a reference to the progress counters, and the job report will read them. Tests should check that `failure_text` joins with ": " and drops the separator when the reason is empty. They should also check that the counters advance during encoding.